On the settings pages, checkbox, radio button and spin controls are laid out from fixed dialog-unit rectangles. With larger fonts, higher DPI or longer captions, those boxes can be smaller than the controls need, so labels get clipped. Drop-down choice lists can also open with an unhelpful number of visible rows. Controls should always show their full caption, and drop-downs should open to a sensible height.

Today CSettingsPage::Create turns each ControlSpec into a wx control and gives it the rect taken from the spec's dialog-unit layout. For wxCheckBox, wxRadioButton and the spin control, that rect is the only size they get. It was tuned for one font and one scale, so the native best size can exceed it and the caption gets cut off. The wxChoice in the List case is filled item by item. Nothing adjusts how many rows its popup shows, so that is left to the platform default.

I'll add a small ControlFit helper, AtLeastNaturalSize, that grows a rect to at least the control's best size and never shrinks it. That keeps the designed layout wherever it already fits, and I apply it to the checkbox, radio and spin branches. I'd rather not drop the fixed rects and move to sizers, because these pages are placed by hand from specs and a layout rewrite is out of scope. A ChoiceRows helper, FixChoiceRows, runs after the items are appended. It has to run again whenever a list is refilled, so CGenPage needs it in SetDeviceList and SetFormatList, and its two timestamp and overwrite checkboxes need the same fit. Widening a control may overlap the one next to it, so that still needs a look. Tests should check that a grown rect keeps its origin, is never smaller than the spec, and that choice lists refilled at runtime are fixed again.